The LX130 and LX220 encoder forms each build the "Professional Metadata" and "Consumer Metadata" groups on their metadata control page by hand. The code is the same in both: the same geometry, object names, tags and frame-rate strings. The LX220 even keeps its own frame-rate table. I want one shared builder for these groups, so both forms lay out identically from a single definition. Any future fix to names or positions should then land in both forms at once.

Right now each form's buildMetadataControl places the ProMetadataGroupBox at (6, 6, 752, 56). Each fills it with three combos: program_configComboBox, frame_rate_codeComboBox and bit_depthComboBox, tagged 0, 1 and 2. Each also places the ConsumerMetadataGroupBox at (6, 66, 752, 372). The LX130 types the five frame-rate names inline. The LX220 takes them from Lx220Tables::FrameRateNames(). That gives two copies of one list, and they can drift apart. The consumer group holds a program tab bar and a panel, and BuildConsumerParts already fills that panel.

The AesParts header already has BuildConsumerParts, so I'll add siblings there. BuildCommonGroup returns a struct with the group and its three combos. The callers still wire their own activated handlers, because the forms react differently. The LX130 loops over program config and bit depth and treats the rate combo separately. So the builder makes widgets only and wires no signals. BuildConsumerGroup returns the MetaTabControl QTabBar, the ConMetadataPanel and the parts, with the row pitch passed in. One shared FrameRateNames() replaces both copies. The header needs QStringList and a forward declaration of QTabBar. The Lx220Tables version can probably go once nothing else uses it, but I still need to check that.

A test should build both forms and check that each widget is found under its expected object name, geometry and Tag property. It should also check that the frame-rate combo lists exactly the five names in order. That pins down codes 1..5 mapping to items 0..4, so writes use the same codes as before.